When a save is killed partway (a signal, a crash, a power cut), it can leave a ".tessaroven-…" temporary file in the user's folder that nothing ever removes. When an existing file has to be overwritten in place, the old contents exist only in memory, so a kill in the middle can leave the file half-written. After a normal save, the new name can still be lost in a power failure. Error messages also use the C library's English text instead of the language the user chose. Saves should leave no litter, stay recoverable after any interruption, and report errors in the chosen language.

Today MakeTemp calls mkostemp, so the temporary file has the name ".tessaroven-XXXXXX" from the moment it exists. failAndClean unlinks it on every error path the process sees. A process that dies between makeTemp and rename never reaches that code, and the name stays in the folder. WriteInPlace reads the old bytes into a string, overwrites from offset 0 and relies on Restore. That only helps while the process is alive. After the rename nothing flushes the folder. ErrorText wraps GNU strerror_r, whose text follows the C locale rather than the catalogue's language.

For the litter, I prefer to avoid ever giving the file a name. On Linux, O_TMPFILE on the folder gives an unlinked file. Once the file is complete I link it to a fresh random name and rename it over the target. Linking needs either linkat with AT_EMPTY_PATH or the /proc/self/fd route, so I only try O_TMPFILE when /proc/self/fd is reachable. I fall back to mkostemp on EISDIR, EOPNOTSUPP or EINVAL. That fallback path, and the short named window after linking, still need a way to clean up, so every save first sweeps its folder. Age-based cleanup would be a guess, and a pid file can be reused, so I use flock. The save locks its temporary from creation to rename. A sweep removes only files that match the exact name pattern, are regular, belong to the effective user, have the same inode after opening (checked with lstat against fstat), and whose lock it can take without blocking.

That design creates a race. A named temporary exists for a moment before its creator locks it, and another save's sweep could delete it in that gap. CreateTemporary therefore locks, then checks the file. A link count of 0 means it is the unnamed kind and is fine. Otherwise the name must still point to the same inode and the lock must not have failed with EWOULDBLOCK. If either check fails it retries, up to 8 attempts. A second problem is that closing the descriptor is where late write-back errors surface, and closing it would drop the flock. I duplicate the descriptor with F_DUPFD_CLOEXEC and keep that copy open until after the rename. failAndClean has to close that copy as well, and it unlinks only when the file has a name. NameTemporary draws 6 letters from the same alphabet that IsTemporaryName accepts and retries on EEXIST, up to 100 times.

After the rename I call FlushFolder and ignore its result, because the file is already in place. The in-place path moves out to a separate in_place_write component, which keeps a durable copy of the old contents and a lock. WriteFileSafely calls SettleLeftOverCopy before choosing between writing in place and the rename, and SettleInterruptedWrite exposes the same step for a given path. WriteEvery, ReadAll, Restore and WriteInPlace leave this file. FileSystemOps gains createNew, an O_EXCL|O_NOFOLLOW create for the copy, and link. The PosixFileSystem table grows to match, and every test table that builds FileSystemOps needs the two new entries. ErrorText becomes SystemErrorText, and the tests' strerror comparisons change with it.

Some edge cases need care. The sweep runs in "." when the folder part is empty. It skips entries it cannot stat or open. It opens with O_NONBLOCK and O_NOFOLLOW so that a planted symlink or FIFO cannot redirect or stall it. It never touches another user's files.

Tests should cover several things. A planted unlocked ".tessaroven-" file is removed by the next save. One held under flock survives. Names that are one letter off or belong to another owner are left alone. A child killed mid-save, via fork and a signal, leaves nothing once the next save runs. A makeTemp that returns a named file, like plain mkostemp, goes through the same path. Every failing step still leaves the old file and no temporary file. Since copies of old contents may land under XDG_STATE_HOME, the fixture should point that variable at a scratch folder.